On the settlement statement page, long item names in the sales, purchases and expenses lists can run into the amounts printed beside them. A name is cut to 19 characters, but full-width characters print twice as wide as half-width ones, so a mostly kanji name spills well past its field. Even a name that fits 19 positions can reach a long amount, because the amount column starts close to the name column. Names should be cut by printed width, to at most 19 positions, and always stop a blank short of where their amount's digits begin. The "others" summary line needs the same rule.

Today `PrintItemList` prints each name with `LeftAligned(FormatIfNumber(name, "###"), kNameField)`. Judging by the existing test's expectation, that cuts at 19 characters regardless of width. The amount goes at `columns.amountX`, right-aligned in a 17-wide field. The name and amount columns are only about eleven to thirteen half-width positions apart. So a name overlaps its amount whenever the amount is long enough to start near the left of its field. A full-width name overlaps far sooner. The "その他合計N件" line has its own copy of the same two prints and the same fault.

The page uses a fixed-pitch font, so I can work in positions. At 11 points, a half-width character is half an em, which is 110 twips, and a full-width character is two positions. To avoid a bare 11 in two places, I'll make the body size a named constant, `kBodyPoints`, and derive the 110 from it. `page.fontSize` will take the same constant, so the two can't drift apart.

For each line I'll first build the amount field. Its leading blanks tell me where the first digit lands: `amountX` plus 110 per blank. I'll turn the distance from `nameX` to that point into whole positions, rounding down. Then I take one off for the separating blank and cap the result at `kNameField`. I could simply cut every name to some smaller fixed count per column, but that would waste room for the usual short amounts. I'll cut with `FirstPositions`, which counts printed positions. The final `LeftAligned(..., kNameField)` only pads, and padding blanks leave no ink. Putting the name-and-amount printing in one helper lets the item lines and the others line share it, so the others line can't miss the rule again.

Edge cases. An amount field that is all blanks would make `find_first_not_of` return npos. Clamping it to the field size covers that, though a formatted amount always has a digit. The budget can be odd, as when a full-length amount in the expenses column leaves 11. I'm assuming `FirstPositions` then stops before a full-width character rather than splitting it; that needs a look. If `before` were ever 0, `before - 1` would wrap around on an unsigned type. With the current column coordinates that can't happen, but it is worth keeping in mind if the columns move.

Tests. The old expectation for the long sales name has to change. With positions counted, the cut falls before the ideographic space, which would be the 19th and 20th positions. The new tests should measure ink from the printed text: the name's right edge must sit at least a blank left of the amount's first digit. They should cover all three columns: a kanji name beside a nine-digit amount, which leaves 18; nineteen half-width characters beside a ten-digit amount; an amount filling its field, which leaves 11; and a small amount, where the name keeps all 19 positions. The others line should get the same check.